Full table scans spend too much time fetching records from row pages. Every record goes through the bounds-checked accessor, which builds a `Result` even though almost every page a scan reads is sound. Scans should get each record cheaply, and damaged pages must still fail with the same error messages they give today.

Today `RowPageRef::record(i)` checks `i` against `slot_count`, the slot entry against the slice and the record against the slice. It returns a `Result`, with `OutOfBounds` or one of two Corruption messages. A scan asks for every slot in order, so the `i` check is redundant there, and the error plumbing is paid for on every row. I want two cheap page-level accessors. One gives the number of leading slots whose directory entry fits in the slice: the smaller of `slot_count` and `(size - kRowHeaderSize) / kSlotSize`. The other returns slot i's record, or nullopt when `offset + length` runs past the slice. Both offsets are u16 widened to `size_t`, so the sum cannot overflow. `bytes_.size()` below `kRowHeaderSize` would underflow the room computation, so I still need to check that a `RowPageRef` can never hold a slice that short.

When the fast path declines a slot, the caller calls `record(i)` again to get the proper error. So the contract is that the fast path declines exactly the slots `record(i)` rejects, and I still need to check that `record(i)` has no further condition that would break this. The same idea applies to `split_row`, which tries a sound-row pass first, and to `load_field`, which inlines integers. Tests should pin down that, on truncated slices and on records that overrun the page, the fast path agrees with `record(i)` slot for slot.